The fake spooler's Query reports any job whose state is unknown as queued, even when a test deliberately set that job to unknown. Tests therefore cannot simulate a spooler that reports an unknown state. Only jobs that were never set should read as queued; explicitly set reports should come back unchanged.

Right now FakeSpooledJobs::Query default-constructs an entry with try_emplace and then rewrites its state to kQueued whenever it equals SpoolerJobState::kUnknown. That check cannot distinguish a freshly inserted entry from one a test stored through Set with kUnknown, so both come back as kQueued. The unknown path in the code under test can't be reached through this fake. The cause is applying the default after insertion instead of as the value inserted. I'll build a queued report and pass it to try_emplace. A new entry starts queued, and an existing entry, including one deliberately set to kUnknown, is returned untouched. The query counter and the lock stay as they are.

Cancel still reaches the report through mReports[jobId], which default-constructs a missing entry. Its state check accepts kQueued, kPrinting and kUnknown alike, so a never-set job is cancellable just as a queued one would be. I'll add a comment saying so. Whether that default-constructed entry should later read as queued from Query still needs a look. A test should set a job to kUnknown and check that Query returns kUnknown, and check that querying a never-set job returns kQueued.